The simulated bcm2835 library cannot model a Pi that fails to start. Today bcm2835_init succeeds whenever a board exists, and bcm2835_i2c_begin works even if init was never called, so a program that skips init or ignores its result passes in simulation and fails on hardware. Scenarios should be able to make init fail, as it does for a user without rights to map the peripherals, and make the I2C controller fail to start, from the board settings. Begin should also need a successful init on the current board. Programs that call bcm2835_delayMicroseconds also need it to link and run.

Right now bcm2835_init returns 1 whenever Board::current() is non-null. bcm2835_i2c_begin checks only for a board, then adds an I2cController the first time it sees a new impl_generation. Nothing ties begin to init, and no scenario setting can make either call fail. The real library does fail here, and programs have to deal with it. The scenario loader is getting bcm2835_init_fails and bcm2835_i2c_begin_fails flags under board, so this file needs to read them from b->options().

A board can be built at the address of one that is gone, which is why State already records the board by generation. For the same reason I'll add a second generation field, mapped, and have init set it only when it succeeds. Begin then requires mapped == impl_generation(). A plain bool would let an init on an earlier board carry over to a new one. Begin must fail before adding a controller, so that a failed begin leaves no "i2c controller" device on the board. Init failing also has to make begin fail, even when begin's own flag is off.

bcm2835_delayMicroseconds is still missing. The real one busy-waits below about 450 µs and sleeps above that, so only long waits should pick up the scenario's sleep_overrun. A huge micros value multiplied by 1_us would overflow Time, so I'll clamp it to kNever/4/1000 microseconds. That is far enough out to act as forever, and the clock now holds at kNever instead of wrapping. A wait of zero does nothing. I'll include <algorithm> for std::min. bcm2835.h defines delay() compatibility macros that would collide with the library's own names, so I'll define BCM2835_NO_DELAY_COMPATIBILITY before including it.

The test should parse both flags from YAML. It should check that with init failing both calls return 0, and that with only the begin flag init returns 1, begin returns 0 and no controller exists. On a fresh board, begin without init should return 0, then succeed after init.